Two optimizers started in the same folder both rewrite the whole history file from their own records, so each silently drops the other's evaluations. Nothing stops this today. A second optimizer in a folder that is already in use should fail at once, with the same clear error on every rank and before it runs any analysis. When the folder's file system offers no locks at all, the run should go on and print one line saying that nothing protects the history file. Once a run ends, whether it succeeded or failed, the folder should be free again.

Right now the optimizer reads the history file, keeps its records in `ledger.records`, and on each `append_history_record` rewrites the whole file from them through `write_history_file`. No step claims the folder. A second optimizer there, in another process or in this one, works from its own list, and whichever writes last wins. The record-keeping is sound on its own. What is missing is exclusivity.

I'll have rank 0, the only rank that writes, take an exclusive, non-waiting flock on "<history file>.lock" beside the history file, and hold it for the whole run. Waiting would only hang the second run behind the first, so failing fast with a RuntimeError that names the folder is the better choice. I considered locking the history file itself, but it is rewritten whole and may be set aside as unreadable, so a separate lock file is steadier. The lock file stays in the folder and only the lock is released. On ENOLCK, ENOTSUP or ENOSYS I return no lock and the strerror text, and `claim_history_folder` prints the warning once. Any other failure, such as being unable to open the lock file, becomes an OSError naming the `.lock` path. I make the lock call injectable (`ledger.lock_call`) so tests can force ENOLCK.

Between reading the history and taking the lock, another optimizer may have rewritten the file. So I record `ledger.seen = file_stamp(...)` before each read, and after claiming I reread if the stamp has moved. That keeps the other optimizer's records instead of dropping them. The claim has to happen before any `run_model`, and its error has to reach every rank in the same form as the other errors raised alike everywhere.

The existing fault test that points the history file at a missing path now fails at the folder claim, with the `.lock` path in the message. Its baseline-record case therefore moves the path only once `run_model` starts. The new test holds the lock from rank 0 in `prepare` and checks three things: the same message on all ranks, no `run_model` call on any rank, and no history file written. The ENOLCK case should print exactly one line and still record the full history. After both a clean run and one whose baseline analysis fails, `claim_folder` should succeed again, which shows the lock was released.